The diagnostic report lists each device's formats, balance and controls, but it does not say which card profile a device is running. A Bluetooth headset left in call mode then looks like a device whose sample rate is merely odd. The report should name the card and its active profile, and say what kind of profile it is.

Today addDevices writes the format lines and the stereo balance line for each device, then stops. A device's AudioCard, with its active profile, never reaches the report. The cause of a low rate, such as a headset stuck in headset_head_unit, stays hidden. I plan to add one line after the balance line, only when d.card is set. The line gives the card name, then the active profile, or "Unavailable" when the profile name is empty. After that comes a short kind label taken from activeKind(). Raw enum names in the report would be hard to read, so I'll add a cardProfileKindText helper next to cardProfileKind. It maps high fidelity, call, off and other to fixed words.

Devices without a card must print nothing extra. The test's speakers and unnamed devices pin that down, because neither gets a card line. In the test, mic gets a bluez card with profile headset_head_unit. The expected line sits after mic's controls line and reads "Card bluez_card.00_11 profile: headset_head_unit (call)". That line checks the position, the text and that the PulseAudio name is recognised as call.